The island burns more CPU than it should while it draws, and most of all at scale 2. The raster painter's big fills spend more on waking threads than the threads save. Drawing should cost less CPU without looking any different.

QuickSetup::apply picks the graphics API and turns on the default alpha buffer. It also sets the Basic style. It never touches the global QThreadPool, so the pool keeps its default thread count. As far as I understand Qt's raster painter, it sends every fill taller than about a hundred rows to that global pool, one task per 64 rows, and then waits for all of them. The island's fills are large but cheap. The wake-ups and hand-overs cost more than the parallel work saves, and at scale 2 the fills are taller, so there are more tasks.

I could disable threaded drawing inside the painter, but I know of no public switch for it. Capping the global pool at one thread does the job from our own startup code, and it still leaves one helper per fill. The cap is process-wide. Nothing of ours runs on the global pool, but other code that might use it still needs a check. A test can pin down that apply() leaves maxThreadCount at 1. The CPU drop itself is better checked by profiling at scale 2.